Folder reads are ordered only by root and position in the tree, so a read group's priority tier is lost. Higher-priority groups are not read ahead of lower-priority ones, and subfolders do not inherit their parent's priority. Reads should honour each group's level first, and subfolders should keep their parent's.

Right now `ReadOrder::before` compares two groups by `place.root` first, with the higher root first. After that it falls back to depth and parent relationships. `placeOfSubfolders` builds a child `ReadPlace` from the parent's weak pointer, the slot, depth plus one, and the parent's root. Nothing in that ordering says which group is more urgent than another. A group that should be read early can end up queued behind unrelated work from a higher root.

I'm giving `ReadPlace` a level field that sits between depth and root. `before` will compare it before anything else, with the greater level first, matching how root is already compared. Children have to copy the parent's level in `placeOfSubfolders`, or a subtree drops back to the default tier partway down. Every other place that constructs a `ReadPlace` needs checking, because the new field's position changes the aggregate initialisation. A test should show that a higher-level group comes first even when its root is lower, and that subfolders carry their parent's level.